The login dialog repeats the server's address inside the "needs login" message, even though the dialog already shows the address beside it. The message should read simply that this server requires a user name and password. That removes the duplication and keeps the text short enough to fit the dialog cleanly.

Today LoginRefusedText takes the address and, for kNeedsLogin, builds "O servidor <address> exige usuário e senha…". The caller in TSocketConnection::ConnectLoggingIn already puts that same address into the LoginRequest, and the dialog shows it as the server. So the person reads the address twice. The other refusal texts, such as kWrongCredential, never mention the address. I could keep the parameter and simply stop using it, but an unused argument invites someone to put the address back. Dropping it from the signature in both the header and the definition makes the contract clear. The header comment should also say the text appears beside the address.

The caller stops passing the address, but it still builds the address for the request. Both login tests now expect "Este servidor exige usuário e senha: informe-os para entrar." The prompt test should also check that the request still carries "127.0.0.1:<port>" in its address field, so the address is proven to reach the dialog through its own channel and not through the message. I also want the dialog to have a minimum width so the message has room.